When a playlist load is replaced or abandoned, the old loader is probably set aside for deferred deletion. If the main window is destroyed before the event loop next runs, that loader is never destroyed and its threads are never joined. Closing the window mid-load must reliably tear every loader down.

OpenPlaylist builds a fresh PlaylistLoader into m_loader, a unique_ptr, and gives it no QObject parent. A loader that is probably released elsewhere and handed to deleteLater() then depends entirely on the event loop turning again. If the window goes first, the deferred delete never happens. The loader's reader and probe threads stay unjoined, still working on a probe and advance table that the window shares with them. The fix I want is to pass the window as the loader's parent, so ~QObject deletes any loader still left as a child. The constructor will need to accept that parent; I still have to check its signature in the loader's header.

Double ownership looks fine to me. While the unique_ptr still holds the loader, the window's members are destroyed before its QObject base, so the loader is deleted first and leaves the children list. Once the loader has been handed to deleteLater(), the parent deletes it, and Qt drops the pending deferred-delete event for it. A test should open playlists in quick succession and close the window without spinning the event loop. It should then use a QPointer to confirm that every loader is gone.